The database layer's sources are not formatted to one consistent style. Some lines run well past the column limit the rest of the code keeps to. System headers are mixed in with the Qt and standard headers. Access specifiers are not indented the same way everywhere. Please bring these files into line with the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

The file operations source includes fcntl.h and unistd.h inside the same block as QFile, QFileInfo and cstdio. In verifyDatabase, the two DbError throws build their German messages inline. These lines run past the column limit that the neighbouring files now follow. The formatter groups POSIX headers into their own block ahead of the Qt ones. It breaks long throw expressions after the error code, so that the QStringLiteral and its arg call sit on a continuation line aligned under the first argument. The same applies across the connection, recordset and error headers, though some long throws there break after the opening parenthesis, with the error code on the continuation line. There, single-line functions that are too long are expanded into bodies, and public and private are indented by two spaces.

The right approach is to run the formatter and not to hand-edit. Hand edits would drift again. No logic moves. The integrity-check message and the application_id comparison against the reference keep the same text and the same conditions. A test only needs to confirm that the code still builds and that the existing verifyDatabase and error-message tests still pass with identical message strings.